The updater component can read its feed and hand back raw bytes, but the page cannot drive it yet. There are no page commands for checking, downloading, installing, or doing all three at once, and nothing keeps a downloaded package around for a later install. Installing is also loosely defined: it is unclear which file gets replaced and what is left behind if it fails. I want the page to be able to check for an update, download and verify it, and install it. Install must only ever accept a package whose signature was verified, and a failed install must leave the running executable as it was. Tests need to be able to install over a file other than the real executable.

Today `Updater` keeps a `UpdaterConfig` holding the endpoints, a base64 `pubkey` string and an install mode. `check()` returns an `UpdateOffer` that carries a version, its text, the notes, the publication date, a url and a signature string. `download()` returns a plain byte vector, and `install()` takes a `std::span<const uint8_t>` described as "verified". Nothing in the types enforces that. Any bytes can be passed to `install`. The public key is also decoded each time it is used, or at least not at set-up, so a bad key shows up late.

Because of this, the page commands have nothing to hold on to. `handle_command` exists, but the flow the page needs is check, then download, then install, possibly as separate calls. That flow needs the updater to keep the verified package between calls. I'll add a `VerifiedPackage` class with a private constructor and make `Updater` its friend. Then `Updater` is the only place one can come from, and `install(const VerifiedPackage&)` cannot be handed unverified data. I prefer this to a boolean "verified" flag or a comment on a span, because the guarantee lives in the type. The downloaded package is kept in `downloaded_` behind a mutex, because commands run as tasks on worker threads and could overlap. `handle_command` will hand the call to a private `run_command` that runs the task and answers once.

For the config, I'll parse the key at `setup` into a `minisign::PublicKey`, so a malformed entry becomes the error `config()` reports while the program still starts. `UpdateOffer` will keep the feed's `FeedPackage` instead of a loose url and signature. It will also record the running version as `current`, because `check` answers with `currentVersion`. The header comment will document the four commands and their answers, including that `download` fails with "there is no update to download" and that none of them restarts the program.

For install I'll write the bytes beside the executable under a unique name, set the executable bit, flush, and rename over the target. Writing into the same directory means the rename stays on one filesystem. On any failure the temp file is removed and the original is untouched. Set-up will note the executable path. `set_executable_path` lets tests point install at a scratch file, and `set_fetch_limits` lets them shrink limits and timeouts through the `transport.h` `FetchLimits`. `download` takes an optional `FetchProgress` for reporting. The edge cases I need to handle are: the path is unknown at setup, so `executable_path()` is empty; the feed has no entry for `kTarget`; the version equals the running one, so `check` must answer nothing; and `install` is called before any `download`.

Other things have to change with this. The implementation file needs the new setup logic and the command dispatch. The constructor is no longer defaulted, probably so the limits can start with sensible defaults. The feed parsing has to come from `update_feed.h`, and the minisign verification from its codec.

Tests should cover several cases. `check` returns null when the feed version is not above the current one. A package with a tampered signature fails `download`. `install` over a test path replaces the contents and sets the executable bit. A failing install leaves the original file and no stray temporary file. The `download` command fails with the stated message when there is no update. `install` after `download` uses the kept package. A bad pubkey entry lets setup succeed while `config()` returns the error.